The desktop app shows many texts that come from the service: device ids, platforms, statuses, bank names, results and dates. It also accepts URLs that the desktop hands over through a second start. None of these inputs should be able to make the app's views reach the network, for example through rich-text markup that names a remote image. The app and the view harness should refuse network access from QML.

The end-to-end road tests cannot cover this yet. They can only build a dashboard with fixed plain values, and they can only hand over a complete portal sign-in callback. They need both abilities to prove the refusal holds.

Today the fixture's signInOnPortal does everything itself. It reads the Location header from the simulator's reply and re-encodes it through QUrl. It then starts a second copy of the real executable with that URL, waits for the copy to end, kills it and fails if it does not end, and checks that the exit code is zero. Last, it waits for the main view. That final wait bakes in the assumption that every handover is a successful sign-in. A test that hands over some other URL, such as one carrying odd or hostile content, could not reuse the second-start logic without also demanding the main view.

So I split the second start into its own fixture method, handOver, which takes the URL as a string. It keeps the environment from secondStartEnvironment, the wait with its 10000 limit, the kill, the "opened a window of its own" assertion and the exit-code check. It ends with ui.settle() rather than a main-view wait, so the window has processed whatever the handover caused. signInOnPortal then calls it under ASSERT_NO_FATAL_FAILURE, so a failed handover stops the sign-in, and it keeps its own wait for onMainView.

The dashboard JSON builder currently lives as a free function in one test file and only yields fixed plain values. Other road tests will probably want the same dashboard, so I move it into the fixture as a static member and add an optional markup string that defaults to empty. A small lambda returns the markup when one is given and the plain value otherwise. I apply it to the texts a view would render: device id, platform, device status and created_at, session_type, result, rp_name, and the user's kyc_level, status and created_at. I deliberately leave national_id and full_name as the caller passes them, because sign-in and greeting checks depend on them. The session id, state, certificate count and total_logins stay plain too, since they are structural rather than shown text. The nlohmann include moves with the function.

With no markup, the output matches the old function value for value, so the existing dashboard tests should be unaffected. The shell and harness code separately call refuseNetworkAccess on their engines.

A test should fill the dashboard with markup that names a remote resource. It should then show every screen and assert that no network request leaves the process, while the window still reaches the main view. Another should hand over a crafted URL and check that the second start still ends with exit code zero and opens no window.